The font code names every FontSpec parameter and the font table "spec". That reads as if the value were the font actually resolved, when it is only the font a report asked for. Rename these so they say "requested", with no change in behaviour, so later readers don't mistake requested fonts for resolved ones.

Today unitFont, the GlyphFont constructor and FontBook::indexOf all take a FontSpec named spec, and FontBook keeps its table in m_specs. Yet each of these uses the value only as input. unitFont builds a QFont from its family, size, weight and italic flag. GlyphFont then resolves that through QRawFont::fromFont, and the face it actually gets may differ from the one asked for. The name "spec" blurs that line. I rename the parameters to requested and the member to m_requested, and keep the public accessor fonts() as it is, so callers such as the PDF content builder see no API change. Renaming the type or the accessor would spread across the codebase for little gain.

The rename has to match in the header and the implementation. The loop variable in FastPdfContent's constructor is worth aligning too, for consistency. There is no new behaviour to test. The existing tests, which probably cover font indexing by first use and deduplication, should still pass, and the build will confirm that every reference was caught.